The parser now refuses text that nests too deep, returning no value and logging a position, so the fuzz harness would wrongly flag that as a failure. It also never checks log size, and a log that grows with the square of the input would go unnoticed.

Today the harness treats "no value" as acceptable only when JsonErrors() is exactly "Invalid JSON". Once nesting past the depth limit refuses the whole text, a deep input gives no value and an "Out of stack space at position N : …" line instead. I match with contains() rather than equality because bad values met before the deep part are probably logged first, so the nesting line need not stand alone. For any other empty result, "Invalid JSON" remains the only accepted log.

The second concern is the log's size. A line that quotes all the rest of the text, repeated once per bad value, grows with the square of the text. I check the log against a linear bound, 100 × (size + 1), on every input, whether or not a value comes back. The +1 covers empty text. The factor is loose on purpose, well above what a short fixed excerpt per line needs, so the fuzzer catches growth with the square and not small overhead. When it fails, I quote only the first 2000 characters so the report stays readable.